Every text value of every fetched row currently allocates a fresh string and frees the old one, even though each variant is reused for row after row. The fetch loop should refill a variant's existing string when the new text fits, so that reading many rows with text of similar length costs no allocation.

Today the fetch loop clears each column's variant and assigns a new COleVariant built from a u16string_view. That always frees the previous BSTR and then calls SysAllocStringLen. The variants live across rows, and in direct mode they are the record's own places, which ReplaceRow hands back. So the old block is usually there and large enough. I want the BSTR layer to expose a SysReAllocStringLen that writes over the old block when the length fits, allocates otherwise, and returns TRUE. On top of it, COleVariant gets SetText, which the fetch loop calls through a small setText lambda.

Edge cases matter. The source may point into the very string being replaced, so the copy has to handle overlap. A null source gives NUL units, and embedded NULs must survive. The terminator has to be written after the new length, and an empty view still has to leave a terminated string. SetText also has to work when the variant currently holds something other than a BSTR, such as VT_I4, which should become VT_BSTR. A column with no value leaves the place empty, so the loop needs a read flag to tell it when to clear. Tests should pin down all of this, including that the block address stays the same when the text shrinks.